When the client gets a stop signal (SIGINT, SIGTERM or SIGHUP) while a mail, FTP or SOAP transfer waits on a server that does not answer, the stop has no effect until libcurl's own timeouts run out. The SOAP call allows up to 300 seconds. A stop should end such waits within about a second. The interrupted transfer should count as a lost connection, never as a refusal by the server.

Today the libcurl unit only sets libcurl up and creates handles. Nothing a signal handler does can reach a transfer inside curl_easy_perform. A handler can safely do no more than set a flag, so I will keep a volatile sig_atomic_t in this unit, with functions to request, query and clear a stop. Clearing is needed because a new run of the client in the same process must start clean. To let libcurl see the flag, I will install a transfer-info callback and turn progress reporting on. libcurl calls that callback about once a second even while no data arrives, and a non-zero return makes the transfer end with CURLE_ABORTED_BY_CALLBACK. I prefer this to shortening the timeouts, because it leaves normal long transfers alone.

The callback has to be installed again after each curl_easy_reset. The callers must tell this abort apart from other errors. The FTP name list and presence checks currently treat certain 450/550 failures as "nothing there", and an abort must not be read that way. The SOAP call and the FTP connect should refuse to start at all once a stop is requested. A test should stop FTP NLST, RNTO and DELE while the server holds back its reply. It should check that each fails as "stopped", that the session ends up disconnected, and that the next command fails until ClearStop is called.